When a scanned barcode or a typed goods number is not found on a bill, the warning appears, but the wrong code is not left selected in its field. The next scan or number should replace the wrong code, and a barcode should never spill into the quantity field. Without this, a wrong scan can turn into a wrong quantity on the bill.

Today, in TfrmBaseBill::edBarcodeKeyPress, a failed barcode lookup shows "请输入正确的条码号!" and returns without doing anything about focus or selection. Where focus ends up after the warning is closed is probably not under control, so the next scan can go into edQuantity or be appended to the bad text. In cxTextEdit4KeyPress, a bad goods number already puts focus back on edGoodsno, but the text is not selected, so the next number is added to "NONE" instead of replacing it. The fix is to put focus back on the edit and select all of its text in both failure paths. Clearing the field would also work, but it would hide the code the user needs to see in order to understand the warning.

For tests, the barcode case should click rbBarCode and focus edBarcode before scanning, so the starting state is real. Where a store is set, it should check that the focus widget is edBarcode and that the selected text equals the text left in the field. The goods-number test should check that "NONE" is selected.